The client cannot yet read the control plane's reply when a tunnel joins the mesh: our mesh address, the exit peer's key and port, the routes to send through it, and DNS servers. These values end up in a root-owned tunnel configuration, so anything malformed must be rejected while decoding, not passed along.

The wire records header declares StatusResponse and others, but nothing for the join answer, and it has no way to decode an IP address. I am adding a MeshJoin record with a fromJson that checks every field as it reads it. For addresses I want parseIpAddress. It accepts only four decimal octets without leading zeros, or an IPv6 form built from hex digits, colons and dots. That rules out zones. QHostAddress::setAddress probably accepts looser spellings on its own, so a strict pattern check has to come before it.

Routes need a slash, an address, and a prefix length written without leading zeros that is at most 32 for IPv4 or 128 for IPv6. An empty route list fails. The key must be 44 base64 characters ending in "=" that decode to exactly 32 bytes. The port must be 1 to 65535. dns is optional. This needs texts and optionalTexts on JsonReader. Because fromJson dereferences the optional right after the check, it relies on JsonReader::fail never returning. Tests should cover leading zeros, zones, missing slashes, prefix-length bounds, the key's shape and a missing dns field.